Today a whole-file download of an update can grow without end. If the site keeps sending past what the list said the file holds, the launcher keeps writing to disk, and this also happens when the download resumes from an earlier run's bytes. A whole fetch should stop once it goes past a bound set by the file's listed size. Nothing of such a body should be left on disk for a later resume.

Right now fetchWholeNow builds a single-job FetchAhead for the head of ListUpBaixar with only a URL and a download path. The sink underneath writes every chunk it gets, so a site that sends without end fills the disk. The fetcher can now refuse writes past a job's cap and throw DownloadTooLong, and it deletes the download file when it does. The whole-file job has to supply that cap. I take the index `at` from DownloadIndex - 1, the same way deltaTurn does. I pass update::downloadCap(queuedSizes_[at]) as the cap, which is probably defined next to disk_space.h. That lets the bound follow the listed size, with some slack for compression, and I don't hard-code a number here. The fields in between get their defaults: false and std::nullopt.

deltaTurn also needs to give its outcome's chunks back to the caller through a reference parameter, so its declaration and callers must change too. I should check that queuedSizes_ is filled for each queued entry in step with DownloadIndex. The tests should pin down several cases. A body past the cap is refused and not asked for again. A resumed body over the cap is refused too. A body exactly at the cap arrives. An earlier file already past the cap is not resumed.